A tetrahedron list offers no way to change the order of its tetrahedra or the naming of one tetrahedron's vertices without changing the triangulation. Callers who want a canonical or more readable order, or who want to rotate a tetrahedron to line up faces, have to patch neighbour places and gluing maps by hand, and this easily breaks consistency. I want two operations. One exchanges the places of two tetrahedra. The other renames a tetrahedron's vertices by a permutation of 0..3, given either as a vertex map or as a four-value permutation. Both must leave the triangulation the same up to isomorphism. Invalid input must be refused with nothing changed.

Today a TTetrahedron holds, for each face, a neighbour place (−1 when unglued) and a gluing vertex map. The list can add, reset, clear and check consistency, but it has nothing that reorders or relabels. Every gluing refers to other records by place and by vertex, so a naive edit leaves the two sides of a glued face disagreeing.

For exchanging places, I swap the two records and then swap their number fields back, so each place keeps its display number. I then walk every tetrahedron's neighbour array and map a to b and b to a, so each gluing follows its tetrahedron. An out-of-range place returns false before anything is touched, and a == b is a no-op that returns true. Relabelling needs the record's place in its list, so I add an IndexOf that searches by address. A record that is not in the list, such as a copy, gets −1, and Relabel then refuses.

For Relabel with s, old face f becomes face s(f). I first copy the old neighbours and gluings, because writing face s(f) can overwrite a face I have not read yet. An unglued face stays unglued with the identity map. A face glued to another tetrahedron gets g∘s⁻¹, and that neighbour's face g(f) is re-glued back by s∘g⁻¹. A face glued to the same tetrahedron gets s∘g∘s⁻¹. I don't touch its partner face here, because the loop reaches that face in its own turn. I assume ComposeVertexMaps(a, b) means a∘b, and that still needs confirming. The identity returns early, and a map that is not a permutation is rejected by IsVertexMap before any write. The TPermutation overload first requires Count() == 4 and every value ≤ 3, then defers to the map version.

Tests should pin down several things. IsConsistent must hold after relabelling a tetrahedron glued to others, and after relabelling one glued to itself. Relabelling by s and then by its inverse must restore the original gluings. Swap must keep the numbers in place and redirect neighbours. Finally, each failure case must leave the list untouched: out of range, a non-permutation, and a record not in the list.